The saver test for a display server that resets while the saver starts covers two cases: a reset when the last client leaves, and Qt's own connection being dropped. It does not cover a connection that the server closes after the client has found it writable but before the client writes to it. In that case the write can raise SIGPIPE, and the saver would die by a signal instead of printing its one line and exiting with status 1. I want the test to reproduce that case reliably and to require the same clean exit as the dropped-connection case.

Today serverResettingAtStart puts an XServerProxy in front of the test's display and runs the saver with "/s". Each data row gives a proxy mode and an expected status, where -1 means the saver keeps running. When the status is not -1, the test waits for the saver to finish and checks three things: a normal exit, that exit code, and stderr that starts with "Skyglow.scr: no display could be opened (" and holds exactly one newline. What no row reaches is a write into a socket the peer has already closed. That is the path that turns into SIGPIPE, and SIGPIPE is exactly the "never by a signal" outcome the comment above the test promises to rule out.

The trouble is timing. The proxy can drop every connection, which I want to use through its DropAll mode (I still need to confirm that mode does what this case needs). But the gap between the client finding the socket writable and actually writing is tiny, so the drop would almost never land inside it. I need something that widens the gap from outside the saver without touching the saver's code. strace can do that: "-e inject=writev,sendmsg:delay_enter=200000" delays each of those calls on entry. I pick writev and sendmsg because those are probably the calls the X client library writes with; that is worth checking if the row turns out not to bite. "-e trace=writev,sendmsg" keeps the tracing narrow, "-f" follows every thread and child, and "-o /dev/null" keeps strace's own output out of stderr, which the test checks for its prefix and exactly one newline.

To keep the cases apart, I add a bool column, slowWrites. The two existing rows get false and run the binary directly, exactly as before. The new row, "closed while the greeting is written", gets DropAll, status 1 and true. I find strace with QStandardPaths::findExecutable, which needs its header. If strace is missing and the row wants slow writes, the test skips with a message rather than failing.

One point decides whether the existing checks still mean anything under strace. strace ends the way its traced program ended: if the program dies by a signal, strace re-raises that same signal on itself. So the QProcess::NormalExit check and the exit code check still catch a SIGPIPE death. I note this next to the checks so a reader does not take them for checks on strace alone. One edge case is left: where ptrace is not allowed, strace may fail to start the program. That would show up as a failure, not a skip, so I should keep it in mind if the row fails on some machines.

The test should pin down that, with writes held back and every connection closed, the saver exits normally with status 1 and writes exactly the one "no display could be opened" line. The other two rows must stay as they are.